Test files keep repeating the idiom of taking the COM error record and narrowing its description into a std::string, and several of them define their own private helper for it, such as LastError, TakeMessage and ErrorDescription. One shared way to read the last error text is wanted, so that assertions read the same everywhere.

In this verifier test, the fixture helper returns qxtest::Narrow(qxtest::TakeErrorRecord().description) after a failed Verify. PublicKeyMustBe32BytesOfBase64 spells out the same expression inline. Other suites do the same thing under different names: TakeMessage, LastError (one copy as a static in a fixture, another in a shared header) and ErrorDescription. I am adding a single qxtest::TakeErrorText so that every call site says the same thing and the local copies can go. The shared header can re-export it with a using-declaration, so existing suites keep calling it unqualified.

The behaviour has to stay exactly the same. The helper takes the record, which clears it, and returns the narrowed description. So the ClearErrorRecord call before SetKey still matters. Calls that need more than the description, such as the catalog save test, keep using TakeErrorRecord directly. No new test is needed beyond the existing message assertions, which should pass unchanged.